The flight log needs a way to print a blank two-station tracking sheet (記録用紙) as a PDF, filled in with what is already known. Today the PDF writer can only produce a document titled 型紙. A tracking sheet must carry its own title, both in the PDF and in any failure message.

Today SaveTemplatesPdf is the only PDF entry point. It hard-codes 型紙 in two places: in the SaveAtomically call, where that word names the document in the reason given when nothing is saved, and in PdfSheets, whose constructor sets the writer's title to 型紙. The sheet-painting path (PaintSheets over TemplateSheets on A4 without margins) is general enough for a tracking sheet. Only the name is fixed. I'll add SaveSheetsPdf to the header, which takes a title that names both the document and the reason. PdfSheets will take that title too. SaveTemplatesPdf becomes a thin call with 型紙, so existing callers stay unchanged. I won't copy the function for the log, because that would duplicate the writer setup.

The log window will get a 記録用紙を印刷 button. It uses an injectable save dialog so a test can script the path. A test should check that the PDF is written with the title 記録用紙, and that cancelling the dialog writes nothing.